Formatting a value stored as hundredths into text, for example a monetary amount rendered as "123.45", sits on a hot path and costs more than it needs to. For every value it counts the digits of the whole part up front and then writes that part one digit at a time, even though most values have only a few whole digits. Make it faster without changing any output: the same digits, the same two-place fraction, and the same minus-sign rules.

Right now AppendHundredths splits the value into whole and cents. It calls DigitCount, which loops against kPow10Int to size the whole part, writes the cents through WriteDigits with width 2, puts the '.' at end[-3], and then calls WriteDigits again with that computed width. That is a separate counting pass before any digit goes out, plus the general WriteDigits routine even for the usual short whole part. If I write right to left and move begin as I go, I never need to know the length ahead of time. So I'll put the '.' and the two cents characters at begin = end - 3 straight from kDigitPairs. Then I'll take the whole part off two digits at a time while it is 100 or more, and finish with either one pair or a single '0' + whole digit. Once that is done nothing uses DigitCount, so it can go. I'm keeping WriteDigits, since other code probably still calls it, though that is worth checking.

Edge cases: zero must still print "0.00". A value of 10–99 whole must not get a leading zero, and a single-digit whole must come out as exactly one character. The largest uint64 gives an 18-digit whole part plus ".xx" and '-', which fits in 32 bytes. A minus sign is still added only when negative is set and hundredths is non-zero. Tests should cover 0, 5, 99, 100, 999, 1000, 1000000 as hundredths, boundaries like 9999 and 10000, the uint64 max, and negative zero giving no sign.